The consistency check on the responsible-party record checks the generation date, but that date is only written when a declaration is generated. A check run before generation, or with no generation date, should not report that field. Hidden fields left blank should also stop causing spurious failures.

Today CriticaRegistroResponsavel::executa always runs CriticaDaGeracao on DaGeracao, which gives code 1616 when the date is blank or bad. The date is stamped only when a generation writes the responsible record. So a consistency run before any generation fails on a field the user never fills in. The caller in the consistency run knows whether a generation date is in play. I add a comDataGeracao flag that defaults to true, so existing callers keep the full check. When the date passed in is empty, that caller completes the hidden fields on a copy and sets the flag false. I prefer a flag over dropping the check, because a real generation date should still be validated.

Only the 1616 step is gated. An empty date now moves straight on to the email check, code 1617, instead of stopping there. Tests should cover three cases. An empty date with the flag false gives no 1616 and still reaches the email check. A malformed date with the flag true still gives 1616. The default call behaves as it does today.